When WeChat refuses the access token partway through a follower export (errors 40001, 40014 or 42001, such as an expired token), the whole export fails and the user has to start over. On a large account this can waste a long run. The export should get a fresh token once, re-send the refused request, and carry on. Only a second refusal should end it.

Today FetchFollowers puts the token into every request URL url-encoded, never renewed. FollowerRun url-encodes it once in its constructor and builds each user/get, batchget and user/info URL around it. A refusal therefore ends the run like any other errcode. I want the caller to decide how a new token is obtained, so FollowerExportControl gets an optional callback that receives the refused token and returns a replacement. If the callback is empty, behaviour stays as it is now. ExportFollowers, which already ran GetAccessToken, is the natural place to supply it, and its comment and FetchFollowers' comment should both say that a refused token is renewed once.

To re-send a request, the run has to remember each one by tag: the endpoint, its query tail, and the POST body. The URL is then built at send time from the current token, not stored. Renewal happens at most once per run. Several requests in flight may be refused by the same old token, so I have to make sure they are simply re-sent rather than triggering another renewal. A test should check three things: a token refused again after renewal ends the export as Failed, the callback was called only once with the original token, and the refused batchget was sent again carrying the new token.